When a .reg-style text file fails to parse, each problem report quotes the offending line raw, up to 200 bytes. A binary or damaged file therefore yields messages full of zero bytes and control characters, which are unreadable and can break the one-line shape of the report. Problem messages should stay one readable line, with control bytes visible and long lines cut short.

Today the `problem` lambda inside `ParseRegText` appends "line N: " plus `trimmed.left(200).toStdString()`. It copies the bytes unchanged. Feed it a binary file of zeros and the message carries up to 200 NULs, and any stray CR or other control byte goes out as it is. The caller gets something that neither prints nor compares well. I'll add a small helper in the anonymous namespace. It takes the trimmed line, keeps at most the first 80 bytes, and writes bytes below 0x20 and 0x7F as "\xNN" in lowercase hex. It appends "..." only when the line is longer than 80, so a line of exactly 80 bytes gets no marker. I escape byte by byte rather than working with Qt strings, so that high bytes pass through untouched and no encoding guesswork comes in.

The cut counts source bytes, not output characters. An escaped line can therefore reach 320 characters plus the ellipsis. That is acceptable, because it is still one line. A test should pin down two cases. First, a 4096-byte all-zero input gives exactly one problem on line 1: eighty "\x00" followed by "...". Second, a short line with \x01, \x02 and \x7f mixed into text comes out escaped, with no ellipsis.